The CLI tests still open sj.db through the old raw local database class. The rest of the code base is moving to one store type, whose shop, item and settings operations are members and whose raw SQL goes through an accessor. These tests should follow, so they build and exercise the same store the program uses.

The CLI test fixture reads single values out of sj.db in Scalar, and one items test resets details columns directly. Both make a LocalDb, open the file, and call Query or Execute on it. The other test and bench code is switching at the same time to SqliteStore. There, free functions like InsertShop(db, ...) become db.InsertShop(...), and raw SQL goes through db.Db(). Once that happens, LocalDb and store/local_db.h are probably no longer what callers should include. This file has to move too, or it falls out of step.

The change is mechanical. I include store/sqlite_store.h and construct SqliteStore where LocalDb was constructed. Open keeps the same path argument and still returns a bool. The raw SQL calls become db.Db().Query and db.Db().Execute. I keep the raw SQL rather than looking for store methods, because these tests read and corrupt columns on purpose, as in "update dpjk_cp set priceText=NULL, sxtime=NULL". The edge cases stay the same: a failed open still yields "<no sj.db>", and an invalid or empty result still yields "". The existing tests are the check that nothing else changes.